Repeat marking in the physics engine threads a remembered "last pair looked up" through the contact walk. That cache rests on a subtle invariant about buckets and is easy to break. Marking should look up each contact's pair directly, keep its results, and stay about as fast.

Today MarkRepeatedContacts keeps a FoundPair (body1, body2, bucket) across the loop and passes it to MarkRepeated. FindPair runs only when the pair changes, so a run of contacts between the same bodies searches the table once. The comment justifying this says a pair keeps the bucket it was first found in, and only MarkSeeded empties buckets. MarkSeeded runs in the same loop, so correctness depends on that argument holding for every interleaving of seeded and repeated contacts. It is extra state and an extra parameter in the private interface, and the saving is small.

I will drop the struct and the parameter, so MarkRepeated calls FindPair for every contact. To keep the hot loop cheap, I will make FindPair always_inline, since a call there costs about as much as the probe. The header declaration and the one call site change with it. A test should check that repeated flags and chains come out the same for runs of one pair, for alternating pairs, and for seeded contacts mixed into a pair's run. It is also worth timing that inlining keeps the cost near what it was.